The exported overall chart has two problems. When the date range covers a single day, each series draws nothing, because one point makes no line. The chart also stretches to the full height of the page area, so it looks distorted. It should show the single-day data and keep a sensible proportion, fitted to the area's width and starting from the top.

In build(), each name gets a QLineSeries with only a name set. A range of one day produces a single point per series, and a line series draws nothing from one point, so the chart looks empty. I plan to make the points visible on every series. For longer ranges this also shows markers at each sample. I accept that, because it is simpler than turning markers on only when a series has exactly one point.

In paint(), the logical layout height currently comes from the area's aspect ratio. A tall page area therefore gives a very tall chart. I'll fix the logical size at 1000 by 600 instead. I'll then render into a rectangle that is the area's full width and has a height of width × 0.6, capped at the area's height, anchored at area.topLeft(). KeepAspectRatio stays in place, so when the height is capped the chart still scales without distortion. writeSvg probably goes through paint, so the page size there may need a look. A test should check that a one-day series gives visible output, and that a tall area places the chart at the top at the fixed ratio.